Tests that switch the decimal separator to a comma set it by hand and reset it only on their last line. If an assertion throws or the test stops early, the comma leaks into later tests, which then fail for reasons of their own. Each test should give back the system's separator however it ends, including the help-text test in the Experience fixture.

Right now TheHelpTextsShareReadsAsItIsWrittenUnderADecimalComma calls vb::setDecimalSeparator(',') at the top and vb::resetDecimalSeparator() at the bottom. Any early exit skips the reset, such as a fatal assertion or an exception thrown by groupe(), ouvre() or btnAdd_Click(). The comma then stays in place for every test that runs after it. The other suites are moving to a scoped guard, testsupport::SeparatorGuard, whose destructor does the reset. I use the same guard here so the pattern is the same everywhere. Moving the reset into a TearDown would run it after every test in the fixture and would not match the rest.

Because the guard is a local at the top of the test, it lives through groupe(), ouvre() and the checks on the gains. It goes away after the frmExperience object f, which is declared after it. So the window is destroyed while the comma is still set. That order is probably fine, but it is worth a check if the form reads numbers when it is torn down. Whether this file already includes support/Decimales.h also needs a look. The test should still assert that Label1's text keeps "0.5" and that the gains come out as 360, 360, 180 with no messages.